The tests drive the editor windows by reaching straight into their public button members, such as cmdSalva and cmdPrimo. This ties the tests to the forms' internals. The tests should find those buttons by object name, as they already do for other controls, so the forms can stop exposing them.

In this file, the book-switching tests call click on editor(men)->cmdSalva and on editor(false)->cmdPrimo. The same tests already look up cmdEsci, lblFile and txtTitolo through the named helper. So the suite mixes two ways of reaching a control, and only one of them needs the form to expose a public pointer. Other suites do the same with cmdFile, cmdNuovo, cmdTrova, cmdProvino, cmdCompCard and btnCaricaFoto. I want every one of them looked up by object name. Then the forms are free to make those members private or drop them.

I use named<QToolButton> and not a looser type. That way the lookup also confirms the toolbar controls are tool buttons. It probably fails loudly if a name is missing or the type is wrong, though I should check what named does in that case. Any assertion that reads a member pointer directly has to change too. For example, the checks that cmdProvino or cmdCompCard is null become findChild checks, which already exist next to them. The behaviour each test checks stays the same: the saved file size, the visible window, the first record's title.